When elfpack replaces an existing output file, the new file takes only the old file's mode and, where the system allows, its owner and group. Any access control list or other extended attribute on the old file is lost, so people can gain or lose access just by rebuilding. Also, a non-root user who belongs to the old file's group should keep that group. The replaced file should keep its ACL (with the mask as the group bits) and its other attributes. If the ACL cannot be carried over, the run should fail and leave the earlier file untouched.

Today the output code writes each output to a temporary file beside it and renames it over the name at commit. Before that, it gives the new inode the replaced file's owner and group where it may, and otherwise drops the set-ID bits. Nothing else about the old inode travels with it. A POSIX ACL, which lives in an extended attribute, and any user attributes belong to the old inode, so the rename throws them away. The mode also lies afterwards: with an ACL present, the group bits hold the mask, not the owning group's rights. The fix is to have the replacement logic carry over the old file's extended attributes, the ACL among them, and treat a failure to set them as a failure to write the output. The temporary file is then removed and the old file stays as it was.

The ownership rule needs a closer look too. A user who cannot give files away may still give their own file a group they belong to. So when a user in group 100 replaces a root-owned file in that group with mode 0664, the result should be nobody's file in group 100, still 0664. The existing owner test only covers a user with no supplementary groups, which ends in nogroup. I add a runner that starts the unprivileged elfpack in a chosen set of supplementary groups. To do that, runElfpackUnprivileged takes an optional groups list and calls the shared becomeNobody helper instead of its own setgroups/setgid/setuid sequence. The hard-coded 65534 values give way to nobodyUser and nogroupGroup, and grp.h moves into the support code that now calls setgroups.

For the attribute test, I set mode 0640 on the file, add u:daemon:rw with setfacl, and set a user.note attribute. Then I check that after a replacement, getfacl -n reports the same list and the attribute still reads "kept". The mode should come out as 0660, because the mask rw- becomes the group bits. I assert "user:1:rw-" first so that a missing daemon mapping or a file system without ACLs shows up as a setup failure, not a misleading pass. The test skips when setfacl or getfacl are absent.

The failure path is harder to reach, since /tmp normally accepts attributes. I don't want to depend on finding a file system that refuses them. Instead, the child installs a small seccomp filter before exec that makes fsetxattr return EOPNOTSUPP. That needs PR_SET_NO_NEW_PRIVS first, and the child exits 126 if either prctl fails. This fails only the call the carrying-over probably goes through. The test expects the exact fatal message "Could not write output file 'out': Operation not supported", status 1, the old contents, ACL, attribute and mode intact, and a directory tree identical to before, so no temporary file is left behind. If the implementation ends up setting attributes by another call, the filter has to follow it.

The sticky-directory symlink test no longer describes the intended behaviour. Output places are now resolved once, and a foreign link in a sticky world-writable directory becomes a fatal error of its own instead of being left to the kernel. So I take it out of this file. A test of the new message probably belongs with the place-finding tests, which can use startAsNobody to create the other user's link.

The seccomp, filter, syscall and xattr headers come in for the new helper and the attribute reads. The loop runs the plain case before the forbidden one and resets the file, ACL and attribute each time, so the second case starts from the same state.